Scripts written in the Pascal dialect cannot use TTimer. A script that needs periodic work has no way to get it, such as ticking while a modal form waits, or closing that form after a delay. The dialect's TTimer should exist, with Enabled, Interval and OnTimer behaving as they do in the dialect.

Every existing Kind maps to a real widget in Control::Create, and DefaultSize gives each a size. A timer has no window. I still want it to fit the same Control and HostObject machinery, which covers ownership by a form, Free, and event dispatch through lib->Dispatch. So I give Kind::Timer a zero default size and build a plain hidden QWidget holder. The holder owns a QTimer named "timer", and the property bindings can find that QTimer with findChild. Writing a separate host-object type would duplicate the lifetime handling. The QTimer starts enabled at 1000 ms, as the dialect's does. I keep "enabled" as a property on the QTimer, apart from isActive, because an interval of 0 stops the timer while Enabled still reads true.

Ticks only arrive while the event loop runs, so the handler can be re-entered. For example, the handler may call ProcessMessages. The in_timer flag drops any ticks that come in while a handler is already running. Because the holder parents the QTimer, freeing the control should end the ticks. The test needs to pin down several things. The defaults should read as enabled with an interval of 1000. Setting Interval to 0 should leave Enabled true. Ticking should continue during ShowModal until the handler sets Enabled to false and sets ModalResult. No further ticks should arrive under ProcessMessages after that.